Three problems in the sorted string list. First, a deferred add accepts a named line even when that name is already held. It gives the caller no sign of this, so a caller that wants one line per name has to check first, and that costs a second lookup of the same name. Second, building a list by joining others indexes every name at once, yet most joined lists are only read in order. Third, sorting many ASCII lines that share long starts, such as timestamped file names, is slow. Deferred adds should refuse a held name and report it, and the other two should get faster.

Today `AddUtf8Deferred` stores the line, queues it in `FDeferred` and calls `IndexName(id)`. That function works out `NameHashOf(id)` again and inserts the name whether or not it is already present. The header promises that the name counts at once, so a caller checking `ContainsName` beforehand pays for one lookup, and the index pays for a second hashing of the same bytes. I want the function to return a bool. When the line has an '=', I fold the part before it, hash it once with `HashBytes`, and look it up with `FindName`. If a live entry is there (`FNames[at] != 0`), I return false and store nothing. Otherwise I store the line and pass the same hash to a new `IndexName(id, hash)` overload. The old `IndexName(id)` stays as a thin wrapper for the other callers. A line without '=' keeps its old treatment: it is queued, and if it equals a line already present or deferred earlier, it is dropped at flush time.

For joined lists, `AssignJoined` and `EndAssign` both end in `FinishAssign`, which rebuilds the name index from every kept id. I add an `indexNow` flag. `EndAssign` passes true, since an assigned list is probably looked up soon. `AssignJoined` passes false, which sets `FNamesLater` and returns once the kept set is worked out. Something then has to catch every path that touches names. `FindName` is const and covers lookups, while `AddUtf8` and `IndexName(id, hash)` cover additions. Each of them calls `EnsureNames`, which runs `IndexAllNames` when the flag is set. That function clears the flag first, calls `Flush`, and rebuilds from `FOrder` sorted by id, so the index comes out in storage order as the eager path had it. Because this runs from const lookups, `FNames`, `FNameCount`, `FNameIdBits` and `FNameIdMask` become mutable, and `InsertName` and `RebuildNameIndex` become const. `Clear` must also reset `FNamesLater`, or a cleared list would index stale data later.

The sort in `SortUnique` packs the ranks of the first 12 characters, 8 into `Key0` and 4 into a 32-bit `Key1`. Any tie beyond that falls to full `Compare` calls inside `std::sort`. Lines like "20210623120000 img_msg_…" share far more than 12 characters, so nearly every comparison reads both lines. I widen `Key1` to 64 bits so a key covers 16 ranks. Then, when every line is ASCII and a table exists, I sort by the keys, walk the runs of equal keys, refresh their keys at offset+16, and recurse. A run stops recursing when none of its lines is longer than offset+16. At that point their ranks are all alike, and `byLines`, which compares case then bytes with id as the tiebreak, settles the order. If any line is not keyed, I keep the single mixed comparator, now with 16-rank keys.

The dedup pass after sorting still trusts a difference in keys. That holds because equal lines fall in the same run at every level, so their keys were taken at the same offset. I fix that argument in the comment.

Some edge cases need care. A run where one line ends inside the window while another goes on still recurses, and `PrefixKey` past the end has to give consistent keys; I should check how it pads. The recursion depth grows with the length of the common start divided by 16, which is fine for names. The test for deferred lines must now expect a refusal exactly when a named line's name is already held in the reference, and must leave refused lines out of the reference. A new test should assign lines that share at least 23 characters and differ in case, length and punctuation, then compare the result with the reference order.

Callers of `AddUtf8Deferred` still need a look, to see whether they should act on the new return value.